The function screen builds its page buttons as soon as it loads, even when only the clock loads it in the background and nothing is shown. The buttons should appear only when the screen is first shown, the same as the pages' own controls.

Today Form2::Load calls createPages, then createPageButtons, then showFrontPageOnly, before it sets up Timer1. So the eight page buttons, from Command37 to Command36, exist whenever the form is loaded, even when the alarm clock loads it only to run. The pages' controls are made at the first showing, and the buttons should follow that. I will move the createPageButtons call out of Load and into showPage. Because showPage runs on every showing, createPageButtons needs a guard: if Command37 already exists, it returns. Choosing one member as the marker is enough, since all eight are made together. After the buttons are made, showPage calls showFrontPageOnly again so the front page's button starts out pressed. Load still calls showFrontPageOnly while no buttons exist, so I still need to check that it copes with null button pointers.

The test that clicked Command37 after the clock ran can no longer rely on that button existing. It will close form2 instead before checking form2Loaded. Other tests that reach the buttons before any showing probably need the same look. A test should pin down three things: after a load with no showing, the buttons are null; after the first showPage, they exist and the front page's button is pressed; a second showing does not build them again.